The dashboard shows the player's ranking positions, but only as text. The numbers are never kept anywhere else. The career history needs the places the dashboard last showed: overall, Uno, Hearts and Brisolo, each at world, continent and nation level. It should record 0 where the player is not ranked, so his week-by-week standing can be stored and charted.

Today rankingPositions loops over the four orders (totalepunti, unopunti, heartspunti, brisolopunti). For each order it runs the statements and scans the rows for the player's surname and first name. It builds a position string, the 1-based row index or "-" when he is missing, and appends it to lines. The number is then thrown away, so other code would have to parse the label text or redo the queries. Instead I keep a running placeIndex across both loops and store each integer place into f.rankingPlaces. That is a twelve-entry array on the career state, zeroed by default. I use 0 rather than the "-" text for "not ranked".

The index must advance once per statement, including when the player is not found. Otherwise the slots would shift. Twelve slots assume three statements per order, which still needs a look against what the statements vector actually holds. A test should check that the stored places match the displayed text, with 0 where "-" is shown.